Exporting the analysis as CSV or PDF writes to whatever path the save dialog returns. That path can be a file the program is holding open itself, such as an open recording or workbook, and exporting onto it would overwrite it. The analysis window's exports should refuse such a file, as the survey window's reports and CSVs are meant to.

At present exportCsv and exportPdf in AnalysisWindow take the path from QFileDialog::getSaveFileName and go ahead whenever it is non-empty. Nothing checks whether the path belongs to a file the program has open. The survey window is gaining a HeldFiles set through setHeldFiles, and its comment says a report or CSV onto one of those files is refused. The analysis exports need the same guard. I'll include gui/kit/held_file_box.h and call refuseHeldFile(this, heldFiles_, path) right after the empty check in both exports, so each one stops before it builds settings or a render request. I expect refuseHeldFile to tell the user why. That needs a check, along with whether it compares normalised paths.

This assumes AnalysisWindow has a heldFiles_ member and a setter like the survey window's. Whoever owns both windows probably has to feed them the current set, including the open workbook's path through workbookPath(). Tests should confirm that choosing a held path writes nothing and leaves that file unchanged, and that a path not in the set still exports.